Several dialogs, among them the open-study dialog, the study organizer, the about box and the clear-recorder dialog, are made once at start-up and build all their buttons, actions and lists right away, even though many sessions never open them. Start-up should stop paying for them: each dialog's controls should be built the first time it is shown. The open-study "restore" action, which the organizer can trigger at any time, must keep working whether the dialog has been shown or not.

Right now the TFormOpenStudy constructor hands its column widths to TStudyListDialog and then builds ActionOK, ActionCancel, ActionOrganizer, the buttons and the SizeGrip immediately. Because FormOpenStudy is a global made at start-up, all of that is paid before the user ever asks for it. I keep the plain constructor behaving as it does now by having it delegate to a new constructor that takes a MadeWhenShown tag and then call makeControls. The tagged constructor only sets the name, the title and sortReversed[4]. makeControls marks the controls as made and builds the list through makeListControls before the rest, and it also serves as the override of makeControlsWhenShown. The member pointers get nullptr initialisers because some of them can now be read before anything is built. I follow the same pattern the organizer, the about box and the clear-recorder dialog use, so the base class owns the decision of when to build.

The tricky case is btRestoreClick. The organizer can call it on a dialog that has never been shown, and it immediately touches listStudies through clearStudyList and repaint. So it has to call makeControlsNow first. A test should check that a dialog made with MadeWhenShown has no controls until it is shown, that it gets them on its first show, and that calling btRestoreClick before any show builds the list without crashing.